Adjusting or merging the time tags of a large lyric file takes a lot of memory and time. The whole file is read into memory, copied again as it is decoded and split into lines, and the sorted result is gathered in full before it goes back to disk. Long lines are also split into one piece per character just to look at their first few tags. These steps should work through a file as it goes, so memory stays small whatever the size. Files that begin with a UTF-16 byte-order mark should also read correctly, and a saved file should read back exactly as it was written.

Today readTextFile fstats the file, reads it whole into a string with a spare byte, and hands it to codec.decode. LineReader can only take such a whole string. LineWriter gathers every line in out_ until take(). writeTextFile encodes the entire text at once, writes it to a hidden ".part" file beside the target, and renames it over the target. The merge in FrmLrcAdjust builds the sorted lines, writes them to the work file in one go, reads them back whole, and mergeLinePairs copies that view into yet another string. So a big file is in memory several times over. Separately, the tag parser's Chars builds a vector of every character of a line before it checks positions like 7 and 10.

For reading, I give LineReader a protected constructor for text in pieces and a virtual more() that appends the next piece. Then next() serves both cases, and every caller that takes a LineReader reference can read a file without knowing it. pull() drops what has been consumed before asking for more, so a line from a text in pieces is only valid until the next call. The header comment has to say this, and mergeLinePairs must copy the first line of a pair into a std::string before reading the second. The loop in next() keeps pulling while the line end lands on the end of what has arrived, and also when that end is a CR with nothing after it, because its LF may be in the next piece. The UTF-8 mark is checked only once at least three bytes are there or no more come.

TextFileLines reads pieces clamped between 4096 bytes and 256 KiB, based on the size stat reported, so small files stay small. When the codec passes bytes through, later pieces go straight into the text. Other character sets are decoded only up to the last CR or LF in the pending bytes, since no character spans a line end. A UTF-16 byte-order mark switches to my own decoder. A high surrogate or an odd byte at the end of a piece waits for the next one. At the true end of the file, and for an unpaired surrogate, the decoder emits U+FFFD. readTextFile uses the same mark detection, so the whole-file path and the piecewise path agree.

For writing, TextFileWriter takes text in parts, and LineWriter can spill to it in pieces of about 1 MiB. A single text at least that large goes straight to the file. I prefer an unnamed O_TMPFILE in the target's folder, linked into place through /proc/self/fd at commit. If that entry is missing I fall back to the old hidden name, which discard() unlinks on any failure. I follow links by hand, up to 40 of them, instead of using weakly_canonical, because that probably mishandles a link to a file that does not exist yet. Because the first two bytes decide whether a file reads as UTF-16, I hold them back. If passed-through text starts with a UTF-16 mark, I put the UTF-8 mark in front, which every reader skips, so the text reads back unchanged. The old mode is still restored with fchmod. writeTextFile becomes a thin wrapper over the writer.

Elsewhere, the merge writes through TextFileWriter and reads the work file with TextFileLines. SharedText lets all the entries of one line, however many time tags it has, share a single text. Chars becomes LineStart, which finds character offsets lazily and only as far as the rules ask. tagField becomes appendTagField, which appends into a caller's string.

Tests should pin down several cases. A CRLF split across a piece boundary gives one line, not an extra empty one. A surrogate pair split across pieces decodes correctly, and lone surrogates and a trailing odd byte become U+FFFD. Both little-endian and big-endian marks are handled, and a UTF-8 mark is skipped. A non-UTF-8 locale file longer than one piece decodes as before. Writing text that begins with FF FE reads back identical. Saving through a chain of links, or through a link to a missing file, replaces the final file and keeps the links. A failed write leaves no hidden file behind.